The command-line tool always reads and saves the user's own configuration and always writes the activity log to the fixed log location. Scripted or test runs cannot point it at a different configuration file or log file. The CLI should accept a named configuration file, read from and saved back to that path, and a log file elsewhere.

Today COptions::LoadUserConfig picks the file via ChooseConfigFile, which makes the user's path the save target, and then applies the load policy. That policy covers a missing file, a damaged file, and ReadOnly versus saving use. CActivityLog::OpenForRun opens GetLogPath() whenever logging is on. A user-named config file needs the same policy, so I split the body into a private LoadFrom(source, use) that reads source and leaves saving to m_strConfigPath. LoadUserConfig then calls it with ChooseConfigFile(). The new public LoadConfigFile sets m_strConfigPath to the given path first, so reads and saves go to the same file. Copying the policy into a second function would let the two drift apart, so I share it. A missing named file stays NoFile, not an error.

For the log I add m_strLogPath, which is not stored in the config. OpenForRun uses it when it is non-empty and falls back to GetLogPath() otherwise, and the comment in the header needs updating to say so. The CLI option parsing that fills both fields still needs checking. Tests should pin down four things: a run with --config saves to the named file, a missing named file loads as NoFile, a damaged one gives maySave false under ReadOnly, and the log lands at the overridden path.